When a star system is loaded with nonsensical stored counts and its worlds are regenerated, the result cannot be trusted. The counts in question are gas giants, planetoid belts and total worlds, with values far beyond what the orbits can hold, negative numbers, or the extremes of a 64-bit integer. The count of other worlds to generate must never come out negative, and arithmetic on these values must not overflow. Regeneration should fill every orbit from 0 to 12 on each star, primary and companions alike, with at most one body per orbit, and then stop. Imported or hand-edited data must not break generation or stack bodies into the same orbit.

The system's gasGiant, planetoidBelts and totalNumberOfWorlds fields are qint64. otherWorldsToGenerate and withGeneratedWorlds work from these stored counts. The existing regeneration tests only use sane values, such as the case of six worlds minus the main world, giants, belts and a moon. With values like kMax giants and kMax belts against a kMin total, any subtraction or sum of these fields probably overflows, which is undefined behaviour. Negative counts can also drive the remaining-worlds figure below zero. A huge request can make the placement loop try to put more bodies than there are orbits, and the result may be collisions or a loop that never ends. I need to check how the generation code derives its counts and how it picks orbits.

Checking each subtraction one at a time would miss mixed cases like kMin giants with kMax belts. I would rather clamp each stored count into a small non-negative range first and do the arithmetic afterwards. Placement should then stop as soon as a star has no free orbit in 0..12. That keeps the existing behaviour for ordinary data and bounds everything else. The main world is exempt from the 0..12 rule because it can sit elsewhere by design.

The test should cover a matrix of absurd triples, run with zero and with two red-dwarf companions. It should assert that otherWorldsToGenerate is never negative. For every star, it should check that no two non-satellite bodies share an orbit and that every non-main world sits in orbits 0 to 12. When any count exceeds 20, all 13 orbits from 0 to 12 should be used. The test needs QSet to track occupied orbits and <limits> for the extreme values.